When the first line of a collapsed block is selected on into its collapse mark and the user types over it, the block expands and only the header text is replaced. The hidden lines survive, although copying the same selection includes them. Typing should replace the hidden lines too. Selecting exactly the header's text should still keep them, so that typing matches what the selection visibly covers.

Today typing over a collapsed first line expands the block first and replaces only the selected header text, whatever the selection's end. Copy is different: an end past the header's text end (Char greater than the line length plus one) stands for the hidden lines. When FollowFoldLines runs on expansion it already has this rule. In smNormal, if the later end lies beyond headEnd, it moves that end to the end of the block's last line (AfterLine + Delta). The caret does not go with it, though. Since typing works from the caret, I'll move the caret along whenever it sat at that end and the end actually moved, and flag sfCaretChanged. Keeping this in the same place keeps copy and typing on one rule, rather than adding a special case to the typing path.

DropText should refresh stale fold ranges before its self-drop check. The point and selection it compares may move once the ranges are brought up to date. The test should pin both sides of the boundary. An end at 11 on line 7 keeps the hidden lines after "Z". An end at 16 removes them, so the text ends at "Z".